The engine's status module also carries start-up, shut-down and exit-time table closing, which ties it to the buffer, sharing and table code. Start-up and shut-down should live on their own and behave exactly as they do now. The status module should keep only status, failure classes, engine-wide state and the open-table list.

Today IsamStartup, IsamShutdown, IsamExitStep and the private CloseAll helper sit beside the status and open-list code. They write g_started, g_single_user and g_open_tables directly inside its anonymous namespace. Their calls into buffer, sharing and table code are the only reason this module includes pagebuf.h, share.h and table.h. Once the lifecycle functions live elsewhere, they still have to mark the engine started or stopped, record whether it runs single-user, and empty the open list at start-up. I would rather add small setters and a clear function to the internal header than expose the globals, because the header already reads state through functions such as EngineStarted and SingleUser.

The moved code must keep its ordering exactly. A second start-up must fail with kIsamAlreadyStarted and leave the running engine alone. Single-user mode must still be set from net_kind == 0. Shut-down must clear the started flag only after every table closes cleanly, and the first close error must still become the status. Tests should pin down each of these cases. The header comment should also send maintenance programs to isam/maintenance.h instead of saying they may read descriptors through checker.h.